The C++ sources do not follow one consistent layout. Line lengths, access-specifier indentation, comment alignment, include order and one-line case labels vary from file to file. The code should be brought to a single formatter-driven style so that reviews show real changes, not whitespace noise.

In this excursion file there are only two deviations. One is a stray extra blank line between the namespace opening and walk_trade. The other is in write_blocks: the loop that calls write_block for each of `blocks` steps, advancing `o` by 6 each time, sits on one line that runs past the column limit the other files are being wrapped to. I remove the blank line and break the loop body onto its own indented line. Nothing about the loop bounds, the -1.0 fill of unreached sample points, or the final write_block at exit_offset changes.

Doing this file by hand alone would drift again. The same pass is also rewrapping long lines, aligning trailing comments, splitting case labels, indenting `public:`/`private:` by two and sorting includes in other files, so it is probably one formatter config applied repo-wide. Since the output must be byte-identical, the existing tests only need to keep passing. A formatting check in CI would pin the style down.